Coins with element IDs 349 to 355 and musical note tiles with IDs 384 to 386 are not shown like the others in their family. The factory only recognises coin 348 and note tiles 379 and 383. Every other ID falls through to a plain prop or plain tile, so it has none of the coin's or note's behaviour. Each of these IDs should produce the same kind of visual as its family. The note tiles should also hide their corners, as 383 does.

Separately, the class comment that lists element IDs has been mangled into unreadable wrapped table rows. It needs to be readable again and should state the real ID ranges.

Today `createTileElementVisual` sends only cases 379 and 383 to `makeMusicalNote`, and any ID without its own case goes to `makePlainTile`. In `createFreeElementVisual`, only `id == 348` reaches `makeCoin`. The other coin and note IDs therefore become plain tiles or props of their row's frame, with no animation and no element behaviour. Inside `makeMusicalNote`, the corners are hidden only when `visual.elementId == 383`. Even if 384 to 386 were routed there, they would keep their corners.

The fix is to widen the dispatch. Coins become the range 348 to 355, and cases 384, 385 and 386 join 379 and 383 for notes. For the corner test, I considered listing each note ID. The simpler rule is that 379 is the controller's tile and keeps its corners, and every other note tile hides them. So the condition becomes `visual.elementId != 379`. That rule is only sound because the switch decides which IDs reach `makeMusicalNote`, so the two places have to stay in step. A range check for coins matches how plants (389 to 394) are already handled.

IDs 60, 271, 349 to 355 and 384 to 386 have no row in the element visual tables, so no map places them today. The factory should still build them correctly, and the comment should say so plainly, so nobody "fixes" the tables by mistake. While rewriting the comment as short lines, I also want it to name the lookup failure "element visual could not be made", which happens when a frame is missing from the cache. I need to check that the code really throws that text. The comment should also note that the scene sets the base's members before the element pass.

A test should call the factory directly, without going through a map, on elements built from records. A coin made from a 352 record should come back as the collectable sprite. It should not keep the frame it started with after a few steps, and once its state is set to taken, it should leave its parent. A note from a 385 record should come back as a note visual with its corners hidden. A pitch with no matching sound name, such as 25, is worth pinning as an edge case: a press should still pop a sign without a sound, and the frame should carry on. The test should also cover the thrown messages for a missing numbered element, a wrong element type and a wrong record class, each compared against its exact text.